A thread that reads one very large message keeps a lot of memory long after that read. Today the parser's page cache can hold up to 32 MiB per thread, and the scratch copy of the message can keep up to 16 MiB more. With many worker threads, one burst of big messages leaves the process far larger than it needs to be. What is kept per thread between reads should stay at a few MiB at most, whatever size the earlier messages were, while repeated reads stay fast. There should also be a way to ask how many bytes the calling thread is keeping, so that this can be measured and tested.

Today this file installs its own allocation functions into the library's private copy of pugixml. Blocks that fit in about 32 KiB plus 256 bytes go back to a thread_local vector instead of to free. That vector is capped at kMaxCachedBlocks, which is 1024 blocks, or 32 MiB per thread. Separately, the codec's ScratchCopy keeps a thread_local string and only drops it when its capacity passes 16 MiB. Both caches exist to avoid page faults on fresh memory, but their bounds are far too generous. Nothing trims them below those bounds once a large read is over.

I want the memory policy in one place, a ReaderMemory unit. It will own the parser page cache, the message copy (MessageCopy, which replaces ScratchCopy in the codec) and the accounting behind the new ReaderBytesKept query. This file then only needs to install the functions at load time through InstallParserMemory. A lower fixed cap in Deallocate alone won't do, because a large parse legitimately needs many pages while it runs. Capping during the parse would just send pages back to free and then malloc them again mid-document. The right moment to trim is after the read, once the document has returned its pages.

That moment is the end of ParsedXml's life. I'll add a small Release member whose destructor calls AfterRead. It must be declared before _document, so that it is destroyed after the document has freed its pages into the cache. AfterRead then gives back whatever sits above the per-thread bound. Because it is a member rather than code in ParsedXml's destructor, it also runs when the constructor throws, for example on the maxMessageBytes check. The thread-exit handling from tCacheGone has to carry over, so a late deallocation after the cache is destroyed still frees directly. The old rule that a nested read takes its own copy instead of the shared buffer must survive in MessageCopy too.

Tests should read a message of tens of MiB and then check that ReaderBytesKept is back within a few MiB. They should check the same after a parse that throws, and after a nested decode. Decoding many medium messages in a row should keep working unchanged.